In the detailed pay entry, a user can enter social-insurance ceilings by hand for the months paid so far. If one of those fields is left empty or at 0, the calculation uses a ceiling of 0. A contributory employee then pays no health, pension or unemployment contributions at all. No statutory ceiling is 0, so an empty or zero field should mean "use the statutory ceiling" for that branch only. Ceilings that are actually entered should still apply.

Separately, Bremen's chamber exemption limit changes within a year (October 2022), so it should follow the month, not only the year.

Today SVGrenzenCent picks the ceilings in one of two ways. If DetailEntgelt and ManuBBG are both set, it takes all three ceilings (BBGRV, BBGAV, BBGKV) from the Jahresbetraege and scales each by 360 / SVTage. Otherwise it uses BBGRVKnappschaftCent, BBGRVCent and BBGKVJahrCent. The manual branch never checks what was typed. An untouched field yields 0 cents, so the ceiling is 0 and every contribution capped by it drops to nothing. Nobody means that, and the user gets no hint that it happened.

My fix is to start TSVGrenzen with the statutory values. In the manual branch, a ceiling is overwritten only when its field holds more than 0 cents. I could instead ignore ManuBBG whenever any field is empty. That would throw away a ceiling the user did enter, and the "health entered, pension left empty" case should keep the entered health ceiling while the others stay statutory. So the check has to be made per ceiling. The existing case of no SV days, where the factor is 0, I leave as it is.

Because the ceilings only matter once pay crosses them, the test needs a realistic load. It uses two detail entries: 4250 regular pay and a 2000 one-off payment. The test first records KVBeitrag and RVBeitrag without manual ceilings and asserts that KV is positive. It then sets the fields and ManuBBG, one case each for "0,00", empty, "1.000,00" in all fields, and 1.000 for health with pension left empty. Each case checks whether KV and RV still equal the statutory results. A 1.000 ceiling must change them, while zero or empty must leave them unchanged. AVBeitrag must stay positive in every case. In the health-only case the unemployment field is left empty too, so it should fall back to statutory.

For the Bremen chamber, the exemption limit follows the marginal-employment limit, which moved from 450 to 520 in October 2022. So TKammerBremen::SetJahr needs the month as well, and KammerBerechnung passes d.Monat. The KammerFreigrenzeBr helper used in tests probably also takes a month. The existing ChamberOfBremenNamesItself test must call it with month 1, and the engine-level chamber tests need month-aware cases around the 2022 change.